The AVX2 byte-mapping path spends extra instructions per vector computing its rounded scale in several steps. It should do the same mapping more cheaply, and its output must stay bit-identical to the SSE2 loop it mirrors for every input and factor.

Today map16 shifts x left by 3 and takes the high half of the signed product with m.factor, which gives floor(x·factor / 8192). It then adds 1 and shifts right arithmetically by 1 before adding m.offsetOut. That is round-half-up of x·factor / 16384, built from five operations. AVX2 has _mm256_mulhrs_epi16, which computes (a·b + 2^14) >> 15. Feeding it x + x yields (x·factor + 8192) >> 14 in one multiply. Because floor((floor(y/8192) + 1) / 2) equals floor((y + 8192) / 16384) for any integer y, the result matches the current one exactly. I use x + x instead of a shift because an add is cheap. I also write the identity in the comment so nobody later "fixes" the rounding.

On edge cases, both forms treat factor as signed int16, so a negative factor behaves the same. The old x << 3 wraps once |x| reaches 4096, while 2x only wraps at 16384. Inside the old valid range the two forms agree. For byte inputs (mapBytes probably widens bytes to these lanes) neither form wraps. A test should compare the AVX2 mapBytes against the SSE2 or scalar path for all 256 byte values across many factors and offsets, including the extreme and negative int16 factors.